The product name "Pellmora" is hard-coded as a string literal in window captions, message box titles, the help text and the application name. The version and site details live in a controller-only header. We want one shared source for the product's identity, so a rename or version bump means editing one place.

Right now the Win32 main window builds its caption from a literal "Pellmora, Folder Back-up Utility by " plus kSiteName, which comes from controller/AppInfo.h. The Qt main window does the same thing, and so do the message box handlers, the help window title and text, and QApplication::setApplicationName. AppInfo.h already holds kAppTitle and the version numbers, but nothing uses it consistently. I'll move these constants into a top-level ProductInfo.h under a product namespace. Every caller then builds its text from product::kName and product::kSiteName instead of the literal. I'm not adding another constant just for this caption. The words ", Folder Back-up Utility by " stay in each caller, so the visible caption text stays the same. The About box also needs to read its version and name fields from the new header, with the revision field renamed to kVersionPatch.

The help text can't concatenate the name at compile time, so it gets a %1 placeholder that is replaced once at runtime. That find has to succeed, or the replace call breaks. The existing tests for the tray tip still expect the literal "Pellmora by " followed by product::kSiteName, so they only need the include and the namespace updated. Keeping the literal there pins down that the name resolves to "Pellmora". A caption test could check the same thing for the window title.